Today every schema in a lite instance can read every other schema's tables. No schema can ever write to another's. A session sees every object in the instance, with no regard to grants. This does not match how Oracle behaves, and applications ported from Oracle depend on grants. Another schema's objects should answer to the owner's grants. With no privilege, the object should be invisible: error 942 on use, and absent from ALL_ views. A SELECT grant should allow reads. INSERT, UPDATE or DELETE grants should allow those changes, with 1031 for any change not granted. A grant or revoke should take effect on an open session at once.

Right now open() attaches every other user's .db file with mode=ro. The comment there says other schemas are readable but never writable. The test OtherSchemasAreReadOnly pins that down. It reads other.mine with no grant at all, gets 1031 on insert, and sees both tables in all_tables. With no grant model, visibility is all or nothing. So the dictionary, the parser and the session have to learn about grants. The other pieces take shape alongside: the GRANT/REVOKE parse structure and the TAB_PRIVS and SYS_PRIVS dictionary tables. The USER_ views that read from DBA_ views now go through ALL_ views, which are meant to filter by what the user may see.

For writes, one option is to attach every schema read-write and enforce privileges only in the statement checks. I would rather attach rw only where TAB_PRIVS shows an INSERT, UPDATE or DELETE grant to the user or PUBLIC, as the grants stood at logon. The reason is the comment's point that every DDL locks each writable file. Opening all files rw would make unrelated sessions contend. That leaves grants made after logon, so make_writable swaps a ro attachment for an rw one on demand. It may only do this between transactions, when autocommit is on and nothing is reading ahead, because SQLite refuses a detach while a statement reads the schema. If the rw attach fails, it falls back to ro. The TAB_PRIVS query at logon must tolerate an older dictionary without the table, hence try_prepare.

Edge cases come next. Without a grant, both SELECT and INSERT should give 942 rather than 1031, so the user cannot learn the object exists. CREATE TABLE in another schema remains 1031. With only SELECT granted, insert and delete give 1031. A PUBLIC grant must count for everyone, as with the X#Y schema, and it is still not a write grant. A REVOKE ALL must drop visibility again immediately. That probably means checks read TAB_PRIVS per statement and never rely on cached state.

The test, renamed OtherSchemasAnswerToGrants, should run through that sequence. Without a grant it checks 942 on select and insert, 1031 on create, and all_tables counting 1. After GRANT SELECT it checks reads through both quoted and unquoted names, 1031 on insert and delete, and all_tables counting 2. Then GRANT INSERT, UPDATE goes in while the session is open. Insert and update succeed and delete stays 1031. After commit, the owner sees the sum 21. After REVOKE ALL, select returns 942. The hashed-schema part now needs a GRANT SELECT TO PUBLIC before its read. The final re-read of other.mine on the new logon goes away, since that grant is revoked.